The full-screen countdown and the main interval timer each keep their own code for splitting seconds into hours, minutes and seconds, formatting that as a clock, and reading saved numbers back. They disagree: a huge stored number such as "99999999999999999999" loads as 0 in full screen. Both windows should behave identically, with one implementation.

In the full-screen texts, splitRemaining turns seconds into a Remaining, with zeros for anything not positive. remainingText prints hours unpadded and minutes and seconds padded to two digits. wholeNumber clamps parsedNumber(text).value_or(0) into 0..max. So a number too large to parse falls back to 0 instead of the maximum. The interval timer has its own splitSeconds, shortRemaining and storedWholeNumber doing the same jobs. I am moving both callers onto a shared durations module: split, clockText, storedWholeNumber and Parts. This file drops its copies and the <algorithm> include, and totalMinutes now takes durations::Parts. parsedNumber stays because resumes and numberOrZero still need it.

The header probably still declares the removed functions and needs a look, and so does the build setup for the new module. FullScreenVexlo switches to storedWholeNumber with a lower bound of 0. The tests must still check that negative input like -86400 gives "0:00:00" with zero minutes and seconds. The overflow case should now expect 59, the shared clamping behaviour.